Blending an alpha source into a picture that has its own alpha (type 3, BLEND_ALPHA_COMPOSITE) at an opacity below full has no vector form today: only the plain row is vectorised, so the selection grid falls back to the portable row for that cell. The plain row also stops at SSE2 width even on processors with AVX2 or AVX-512. The wanted outcome is faster type 3 rows, plain and at an opacity, that still give exactly the bytes of their references at every vector width. It should also be possible to compare the speed against pixman's OVER.

Right now the SIMD table entry for BLEND_ALPHA_COMPOSITE fills only the plain slot with Simd3Plain and leaves the opacity slot empty. So the selection test's grid row for type 3 shows "2-p-": the plain row has an MMX form with a second form, and the opacity column falls back to the portable row. Simd3Plain starts its loop at zero and runs four pixels at a time with SSE2, then one pair and a final pixel. It never uses wider registers.

I want two things. The first is a type 3 opacity row that matches the portable row: the weight and the output alpha come from CompositeShareAlphaTable, indexed by the source alpha scaled by the opacity together with the destination alpha, in one fetch per pixel. The second is a wide prefix for both rows. Simd3Plain starts at the count returned by AlphaCompositeWide, which must stop at a whole number of pairs so the pair-based SSE2 tail still lines up. The new Simd3Opacity starts at AlphaCompositeOpacityWide, runs four pixels at a time in SSE2, and finishes any remainder with raster_px::Type3Opacity. Those wide helpers live in composite_rows, so the SIMD file picks up that header and blend_pixel. Once the opacity slot is filled, the grid cell for type 3 opacity changes from 'p' to 'm', and I update the selection test to match.

I am not writing a separate AVX2 path inside each row because the wide work is shared by both rows and is chosen at run time. The test also needs a way to force each width. LimitCompositeForm and kWidestCompositeForm give that. The new test loops form from 1 to kWidestCompositeForm, and a small RAII struct restores the widest form when the test exits, even on an ASSERT. The reference is the BasicBlendForm::Model table: the MMX model row for plain and the portable row at an opacity. The row under test is the BasicBlendForm::Mmx row taken after each limit, so the dispatch inside picks the form I asked for.

The edge cases are the table lookups and the tails. The first sweep covers every pair of source and destination alpha. For each destination alpha, 256 pixels get source alphas 0 to 255, and I check them at opacities 0 (plain), 1, 128, 254 and 255. The comment says pixels take their table entries in two ways depending on their place in a block of 32, so each set is rotated by 16 between two checks and every alpha pair lands in both places. The second sweep runs lengths 1, 2, 3, 7 to 9, 15 to 17, 24, 31 to 33, 47, 64, 77 and 130, which bracket widths 4, 8 and 16 and pairs. It uses offsets 0, 1 and 3 into the destination buffer so nothing is aligned, and opacities 0, 1, 77 and 254. Pairs of pixels are randomly made both opaque, both clear, or one of each, because the plain row has opaque and empty shortcuts per pair.

The check helper copies the destination into oversized buffers at the offset, runs both rows, and compares the whole buffers. Any write past n, or before the offset, therefore shows up as a mismatch, and I don't need a separate guard. The file now includes algorithm for std::copy and std::rotate, plus the composite_rows header.

For speed, I add a benchmark that puts BlendBlt with BLEND_ALPHA_COMPOSITE beside pixman OVER. At opacities below 255, pixman gets a solid mask built from the opacity. It runs at 255 and 128 and goes through the side-by-side harness. Pixman works premultiplied, so the benchmark compares equal work, not equal arithmetic. I leave the correctness claims to the tests.